The comments on the process-running API leave callers guessing. They don't say whose PATH is searched when a command's environment changes PATH. They also don't say which streams `run` pipes, what happens with empty input, or what happens to input the child never reads. The header should state this behaviour plainly.

Today `Command::program` is described only as a path or a name looked up on PATH. That is ambiguous once `env` sets or removes PATH: the lookup could use the parent's value or the child's. The contract I want to document is that the child's PATH wins when `env` changes it. The `run` comment says it writes `input` and drains both output pipes concurrently. It is silent on three things: whether output and error are piped regardless of the command's settings, whether stdin is piped when `input` is empty, and whether a child that exits without consuming its input makes the call fail. I am writing down that output and error are always piped, that input is piped only when `input` is non-empty, and that unread input is dropped rather than reported.

These are documentation edits. I still need to check that the implementation matches each sentence, and adjust it if not. Tests should pin each promise. A name that is resolvable only through a PATH set in `env` must run. Empty input must leave stdin unpiped. A child that ignores a large input and exits must still yield an `Output` rather than an error string.